The module emulator's public header pulls in the core link layer's line-settings header only to describe a serial line's settings. Anything that uses the emulator, such as tests, the pty bridge tool or the fuzz harness, therefore depends on that part of core as well. The emulator should describe its own serial line settings, so it stays self-contained and its interface no longer ties callers to the link layer.

Today the header includes core/link/LineSettings.h. `receiveFromPc` takes a `const LineSettings&` and `serialSettings()` returns a `LineSettings`. That is the whole dependency. A forward declaration cannot replace it, because the type is returned by value and compared with `!=` inside `receiveFromPc`. A typedef would still need the include. So I will give the header a small struct of its own. It holds baud, parity as a char ('N', 'E', 'O', 'S', 'M'), data bits and stop bits. The defaults are 9600, 'N', 8 and 1, so that a default-constructed value means the usual 8N1 at 9600. It has `==` and `!=` across all four fields, because the mismatch check needs them.

Every caller then has to change. The emulator's implementation, the pty tool's `pcLineFromMaster`, the fuzz entry point and the helpers in the emulator and air tests all switch to the new type. The tests also need `Q_DECLARE_METATYPE` and the data column switched. The simulated port keeps its own `s->line`, so it builds the emulator's value field by field. Its field names and types still need checking against the new struct. The existing data-driven test should still pin down that a difference in baud, parity or stop bits alone makes the module ignore the bytes. It should also pin down that a matching line is understood.